When the OCT writer converts a table, the shape of a grid under a MAGNIFY row should follow the most recent FORMAT row: its clarity and colour count. A FORMAT row with zero colours should leave the grid as its heading line alone, so the row after it is not taken as a grid row.

I think the grid handling in WriteOCTFormat probably uses one fixed shape: a heading line plus a fixed number of following rows. It may not look at FORMAT rows at all. The writer already emits "Format: clarity 2       0" for a FORMAT row, so the clarity and colour values are known when the row passes through. They should be remembered and used to size the next grid. Before any FORMAT row, the grid keeps its default: one heading line of two fields, written as twelve spaces then "X". After "FORMAT: 2 0", the heading "A B" is written as twelve spaces, "A", eleven spaces, "B", eleven spaces. With zero colours, no line after the heading belongs to the grid.

The shape should come from the last FORMAT row seen, not from counting cells in the heading. That matches how FORMAT already fixes the layout of what follows. The existing test KeywordRowsResetTheRunButGridRowsDoNot must keep passing, so this tracking should not disturb how keyword rows reset the run. The new test checks two things. The default shape applies before any FORMAT. The zero-colour case ends the grid at the heading: the "R1 5 6" row gives no grid line, and the output goes straight to the empty line written for "End Price".